When a writer holds numbers back until the output's decimal separator is known, the whole of each record comes out the same whichever decimal mark the input file turns out to use. A row whose cell reads one way under a decimal point and another way under a decimal comma cannot be written correctly, because the right version depends on a mark that is only decided later. The writer should be able to put down both versions of such part of a record. On output, only the version matching the file's decimal mark should appear, and the rest of the record should stay intact. This has to hold whether the held stream arrives whole or a byte at a time.

Today BatchNumberOutput reads two kinds of held item. A TextItem header carries a four-byte length and is followed by that many bytes, which are copied through. Every other header is taken to be a NumberItem and is formatted with the known point. When a header is split across writes, the slow path buffers it in header_. It decides completeness by checking header_[0] against TextItem, and anything that is not text is treated as number-sized. There is no way for the held stream to say "keep this stretch only under mark X", so a record cannot be written in two alternative forms.

CsvWriter is gaining a GuardItem ('G'). Its header is GuardHeaderSize bytes: the item byte, a decimal mark, and a four-byte length at offset 2 covering the items it guards. On the output side, when a guard's mark differs from the file's mark, I skip that many bytes with a new skipLeft_ counter. This works much like textLeft_ but advances without copying. When the marks match, I consume only the guard header and let the guarded items be read normally. Nesting isn't needed, because the writer opens one guard at a time. I want a single place that interprets a complete header, readHeader, and a single HeaderSize(char) to tell the slow path how many bytes to collect. Then the fast and byte-at-a-time paths cannot drift apart. The fast path keeps its inline TextItem and NumberItem branches, because they are nearly every item, and it falls back to readHeader for anything else. The fast path is gated on NumberItemSize bytes being available. That is enough here, since GuardHeaderSize and TextHeaderSize are both smaller. Skipping must be checked before header reading and after textLeft_, which mirrors how a text body is drained.

The mark to compare against is the file's decimal mark, not the output's point. So the constructor takes a fourth argument, fileMark, and falls back to point when it is 0. That keeps any caller that passes nothing meaningful behaving as if the file and output agree. BatchPipeline::writeTo and the test helper have to pass dialect.fileDecimalMark. The existing NumberItem check also becomes explicit, though an unknown byte is still treated as a number on the fast path, through readHeader. The slow path still falls through to the number size for unknown bytes.

A test should write a record with a plain field, then two guarded alternatives: one under '.' with an empty field and text, and one under ',' with a held number and text, followed by a trailing field. It should check that each mark yields only its own alternative, with the number formatted by the comma, for both whole and byte-by-byte delivery. The byte-by-byte run exercises a guard header split across writes and skipping across write boundaries.